When a user owns their stats file but it sits in a folder where they cannot create new files, opening it for writing fails, because SQLite has no room for its journal. The user gets a vague failure message, or the file does not open cleanly. The stats should still be readable in that case. The warning should say plainly that the folder takes no new files.

Today OpenFile opens an existing file as immutable and read-only only when the file itself is not writable and no -wal file sits beside it. A file the user may write, in a folder they may not write, gets a normal read-write open. SQLite then needs to create -wal and -shm files next to it and cannot, so the first write fails. WriteUnwritten then warns with StatsFailureText(path_, error_), and error_ holds a raw SQLite message that does not point at the folder. I will record, on the member, whether the file is writable while its absolute folder is not. That case will count as read-only in the same condition, so the existing -wal exception still applies: if an owner is already writing, we keep reading through the journal. I store this as a flag rather than recomputing it, because WriteUnwritten needs it later to swap in a translated "its folder takes no new files" reason.

The header needs the new member. The test will run as the file's owner, with the folder mode 0755 owned by someone else. It should check that a finished line is still recorded in memory, so LastResults returns it, and that the one warning carries exactly the new reason.